When several processes store orders into the same catalog back to back, waiting on a busy database is too costly. A waiter retries every millisecond, which wastes more effort on retries than on real work. Waiting should stay responsive enough to catch short gaps between writers' transactions, without that overhead.

Right now the busy handler waitWhileBusy starts its clock on the first call and gives up once kBusyLimitMs (30000 ms) has passed. Until then it sleeps one millisecond on every try. The fixed 1 ms interval was chosen deliberately over SQLite's default back-off, which sleeps up to 100 ms and can miss every short gap when writers commit one after another. But with eight processes contending, a 1 ms poll makes each waiter wake and retry constantly, and the retries cost more than the stores themselves.

I'll keep the polling short but let it grow a little. I'll use the tries count SQLite passes in and sleep min(tries + 1, 4) ms: 1 ms on the first try, rising to a 4 ms cap. That stays far below the 100 ms back-off, so gaps are still caught, and it stops the busy spinning. The 30-second limit and its check stay as they are, and the comment needs updating to explain the new reasoning.

Other changes go with this: refrescaDatosWeb now uses the writer's own connection, and the eight-process test runs on a memory file system where there is one. Together these probably keep the concurrency test about locking and numbering, not disk speed. The test should still show no shared numbers and no partial orders.